The list view's source file does not build. The mouse press handler is cut off partway: the drag-start code sits inside it, and the rest of the press handler and the whole release handler are stranded after that. The press handler should again report MouseDown once the control has selected, and left releases should report Click, so the file compiles and behaves as intended.

Right now ListView1::mousePressEvent calls QTreeView::mousePressEvent and then never closes. ListView1::startDrag opens inside its body, so a member function is defined inside another, which does not compile. After startDrag's closing brace come a stray `emit MouseDown(event->button());` and a brace closing nothing, then mouseReleaseEvent. The intent is clear from the comments. The press handler lets the control select first, including a right press selecting the row under it, and only then emits MouseDown, so the handler reads the updated selection. I fix this by moving that emit and the closing brace back into mousePressEvent, and placing mouseReleaseEvent after it and before startDrag. startDrag then closes cleanly on its own. I could simply delete the stray fragment, but MouseDown would never fire, so I restore it instead.

The release logic stays as it is. It ignores anything but the left button and skips the release that ends a double click, by using std::exchange to clear releaseEndsDoubleClick_. It only emits Click when the release point is inside viewport(). Tests should check four things. A right press selects the row and then emits MouseDown with Qt::RightButton. A single left click emits exactly one Click. A double click adds no extra Click for its final release. A left release outside the viewport emits nothing.